The project's own includes in this source are in no consistent order. The window, circuit and top-level headers are scattered among the common and graph ones. I want them sorted by path, matching the sibling sources, so the block is easy to scan and later edits stay small.

Right now the project block starts with windows/About1.h, puts KAQ2_RIAA.h and circuit/CircuitPage.h between the common and graph headers, and leaves circuit/RadioGroup.h stranded after ModalBoxWatcher.h. I'm sorting the whole block by path, case-insensitively, so circuit comes first, then common, then graph. KAQ2_RIAA.h and ModalBoxWatcher.h fall between graph and windows, and About1.h goes last. I'm keeping a single block rather than splitting it by directory with blank lines, because the sibling sources being tidied the same way keep one block too. The system includes above stay as they are.

The one risk is a header that is not self-contained and only compiled because something happened to come before it. The reordering would surface that as a build error, which I'd fix in the header itself rather than by reordering back. Nothing at runtime changes, so a clean build of this file and its siblings is the real check; no new test is needed.